When a file read fails, the library rewrites its error log in the working directory, but the public header says little about that log. It does not say how the failing name is written, so a name that contains line breaks or NUL can break the three-line layout. It also does not say what happens when the log's name is already a symlink, FIFO, device or directory. A FIFO there can block the host, and a symlink can redirect the write to another file. The header should state the behaviour callers can rely on.

Today the header only says that a failed open or read rewrites the log with three fixed lines, a number too wide for its field written as asterisks, each ending in CR LF or LF. On POSIX, create_for_writing opens the log name with O_CREAT|O_TRUNC and follows whatever is there. A FIFO named like the log would block the routine, and a link would make us truncate its target. The first line copies the caller's name, so a newline inside the name can add extra lines to the log.

The behaviour I want to document is this. The name is taken up to its last non-blank within the 255-character argument. Codes 0–31 and 127 are written as '?', and other bytes are written as they are. The log is only created or truncated as a regular file; any other kind of file means no log, and the status still comes back. On POSIX I check with lstat before the open, so a device is never opened. O_NOFOLLOW and O_NONBLOCK cover a swap between the check and the open, and ftruncate runs only after fstat confirms a regular file. On Windows I treat any reparse point, device, directory or read-only file as unfit. Under Wine a Unix symlink has no reparse attribute, so I compare the open file's final path with its directory's final path plus its name. I also note that QORVEL_STATUS_OPEN_NOT_A_FILE applies on every platform. The file_system and report_failure comments need to match, and the code that writes the first line probably needs to do the '?' replacement.

Tests should cover these cases. With a FIFO at the log name, the call returns its status without blocking. With a symlink at the log name, the target stays unchanged. A name containing a newline or NUL still gives exactly three lines. An existing regular log file is truncated.